Today, if the runtime folder holds a lock file that belongs to another account, or one this account may not open, a starting shell obeys it. Whoever holds it is taken for the running shell and is handed the token. Such a lock should be replaced so this shell takes over.

Right now claim() opens lockPath() through safefile::openRegular with O_CREAT | O_RDWR and mode 0600. It only checks that the result is a regular file, not who owns it. The runtime folder belongs to this account, so a lock owned by someone else there could only have been placed with root's rights. If that file is held, this shell concludes another instance is running and gives it the token. If the file is unreadable to us, the open fails with EACCES and we stop.

I'll fstat the opened descriptor and compare st_uid with getuid(). On a mismatch, a failed fstat, or an open that failed with EACCES, I close any descriptor, unlink the path and open it again. Since the folder is ours, the unlink should work. A failed second open falls through to the existing error handling, so the not-regular message stays as it is. The test creates the lock, chowns it to 65534, and holds it with flock. It then expects claim() to succeed, the lock to end up owned by getuid(), and a second SingleInstance's claim() to fail.